A grid lookup sent by the server is turned into a model with no limit on its size, so a huge column or row count makes the client allocate far too much. Such lookups should be refused up front, with a clear reason why.

Today the GridLookupModelBuilder constructor works out the column count from column_size(), or from the first row's item_size() when no columns are declared. It then sizes m_positions from that count and goes on to place and build the model. Nothing bounds the count, and nothing bounds rows times columns. A caller has no way to check a message before the builder starts allocating. So I will pull the column-count rule into a private static columnCountOf. Both the constructor and a new static refusal() use it, so the check and the build can never disagree about the count.

refusal() returns an empty string when the message fits and a readable reason when it does not. Rejecting in the constructor instead would leave a half-built object with no clean way to report the failure. The cell count is computed as a qint64 so the product cannot overflow int. qMax(columns, 1) makes a grid with zero columns still count its rows. The limits sit in the header as MaxColumns and MaxCells. Callers still need to call refusal() before building, and that needs a look. Tests should cover exactly MaxColumns against one more, a cell count just at and just over MaxCells, and the case where the column count comes from the first row.